When vela-cli runs a scheme while the window or another vela-cli is already running a scheme of the same database, it sits waiting for the run lock without a word, so it looks hung. It should say which lock it is waiting for and why. A stop during that wait should end the run as a stop, not as a usage error.

Today AwaitRunLock just retries TryLock in pauses of the report. ConsoleReport's Pause only calls WaitUnlessStopped, so nothing reaches the screen however long another program holds the lock. The report interface gets a hook that AwaitRunLock calls once per wait, after kRunLockTellAfterTries tries (about a second, by its comment), with lock.LockPath(). I override it in ConsoleReport. I print through PrintError, so the line goes where other diagnostics go. I bracket it with progress_.Interrupt() and progress_.Resume() so it does not collide with the progress line. The text names the lock path and says the window or another vela-cli is checking a scheme of this database. I give no time limit, since the other run has its own.

A stop during the wait makes AwaitRunLock return Busy. RunCommand probably turns that into a fatal message, then prints it and returns kExitUsage, which is wrong for a Ctrl-C. So when fatal is set and StopRequested() is true, I break out of the loop and let the existing signal handling below end the run. A test should hold the lock from elsewhere and check that the message appears once, not every retry. A stop during the wait should exit the way a stop does, without the fatal text.